The desktop association tests are harder to read than they need to be. The top of the file never says what they cover. A fixture exists only to set and clear two XDG environment variables for two tests. Both tests drive the same registration call against the same temporary layout. Several includes are left over and unused. I want this file consolidated the way the other platform test files are being tidied: a short opening comment on what is exercised, the failure and success paths in one self-contained test, and only the includes it needs, with no loss of coverage.

Right now the file defines a DesktopAssociationTest fixture. It owns a kem::testing::TempFolder, sets XDG_DATA_HOME and XDG_CONFIG_HOME to "data" and "config" under that folder in SetUp, and unsets both in TearDown. Two TEST_F cases use it. One seeds config/mimeapps.list with an existing "[Added Associations]" line, calls RegisterConfigAssociation, and checks the MIME package XML, the .desktop entry and the merged mimeapps.list. The other puts a regular file where the data folder should be and expects the call to fail. The pure text tests, QuoteExecArgument and WithDefaultApplication, don't touch the fixture at all.

That fixture is boilerplate for two cases that share one setup and one function. The other platform test files are going the same way: event tests merged, a paths test folded into its neighbour, a short summary at the top of each file. So I'll make this one a plain TEST that builds its own const TempFolder and runs both scenarios in order. The failure case has to run first. It writes a file at root/"data", expects RegisterConfigAssociation("/opt/kem/kempemvilo", "c").failed(), then removes that file so the success case can create the real data tree under the same variables. The test name should say it covers both the writes and the reported failure.

The environment handling is the part that needs care. Without TearDown, nothing clears the variables automatically. If I leave the unsetenv calls at the end of the body, an ASSERT_FALSE on the registration error would return early and leave XDG_DATA_HOME pointing into a folder that is about to be deleted. Later tests in the same binary might then read it. So I'll unset both variables right after the last RegisterConfigAssociation call and before any assertion. Nothing after that point reads the environment: the file checks use paths built from root directly. The failure step only uses EXPECT_TRUE, so it can't return early before the unset either.

For includes, sys/stat.h and sstream aren't used, and the project's scratch_files header moves below the standard ones. I also plan to drop cstdlib. But setenv and unsetenv are still called, so their declaration has to arrive some other way, probably through gtest or the scratch-files support header. I need to confirm that still compiles cleanly rather than assume it. The filesystem and fstream includes stay, because the body uses std::filesystem::create_directories, std::filesystem::remove and std::ofstream. The anonymous namespace goes away with the fixture.

The file also gets a two-line comment at the top. It should say the tests cover the desktop entry, the MIME type and the default-application lines that tie config files to the program, all written under XDG folders in a temporary folder. That matches the summaries the sibling files are getting. I'm not changing the production code, so the behaviour under test stays as it is.

The merged test must still pin everything the two old tests did. A blocked data folder has to produce a failed OsError. The MIME XML must contain the "*.pvto" glob and the comment "Quorbel &lt;Config&gt;", so the description is escaped. The desktop entry must carry the quoted Exec line with %f and the application/x-kempemvilo-config MimeType. The existing mimeapps.list content must survive at the very start of the file, and the new default association line must appear after it. Dropping any of these checks would lose coverage quietly, so I'll keep every assertion's text exactly as it is.